The sample-server tests each launch the sample server process on their own. The limits test and the main sample-server test both build the executable path, start it on port 0, wait for the banner line, parse the port with a regular expression, and tear the process down in their own way. A helper already starts the sample server for other tests, but it cannot take extra command-line flags or a different data folder, and it does not report the port. Launching and stopping should live in one place, so every test starts and stops the server the same way and reports a clear reason when startup fails.

In this limits test, `start` builds its own QProcess from the application directory and passes `--port 0` plus a `--data` path under `QT_TESTCASE_SOURCEDIR`, with the caller's limit flags appended. It waits for startup and then for a readable line, and pulls the port out of the banner with a regular expression. `cleanup` terminates the process and waits for it to finish. When anything fails along the way, `start` returns false with no explanation, so a failing test says only that `QVERIFY(start(...))` did not hold.

`SampleServerProcess` already does most of this. It checks that the program is executable, waits for the banner up to a deadline, matches the URL, records an error string, and stops the process in its destructor. Today it cannot take this test's `--max-upload-bytes` flag, cannot use the temporary data folder the other sample-server test builds, and keeps only the base URL, not the port. I will give its `start` an argument list to append after the fixed `--port`/`--data` pair and an optional data folder that falls back to the source-tree data when empty. I will also add a second capture group to the regex so it stores `m_port` next to `m_baseUrl`. I prefer this to keeping the copies in each test, because three parsers of one banner would drift apart.

In this file, `m_server` becomes a `unique_ptr<SampleServerProcess>`. `start` forwards the limits, prints `errorString()` with `qWarning` when it fails, and copies `port()`. `cleanup` shrinks to a reset, since the destructor stops the process. The memory checks still need the raw process id, so I will go through `process().processId()`, which means the helper must expose its QProcess. The `QRegularExpression` include goes away here; `QProcess` stays. The other sample-server test moves over the same way. It passes `{}` and its temporary `dataDir()`, reads its log and does its SIGTERM check through `process()`, and calls `stop()` in `cleanupTestCase`.

There are edge cases. The data folder changes from a path under `QT_TESTCASE_SOURCEDIR` to the helper's `KESTRUNE_SOURCE_DIR` default, and those should point to the same tree; I need to confirm this. The flag order is unchanged, so the server's parsing is unaffected. The other test calls `stop()` after its own SIGTERM test has already ended the server, so `stop` must be harmless on a process that is no longer running; I should check that. The helper merges nothing, because it sets separate channels, and that keeps the log reads on standard output working as they do now. If the banner never arrives, the helper stops the process itself, so the later reset still has to be safe.

The existing tests carry the proof. The upload-size tests must still pass with the limit flag forwarded, which shows that `arguments` is appended. The sample-server test must still find its symlinked static files, which shows the data folder override takes effect. A nonzero `m_port` that the sockets can connect to shows the new capture group is read correctly.